Firebird's SQL type codes are defined in more than one place: the conversion header has its own enum, the engine's lookup checks repeat a few as local constants, and a test hard-codes 510 for timestamp. The codes should live in one shared place that every user includes.

Today the conversion header declares the SqlType enum, from kSqlVarying = 448 through kSqlNull = 32766, inside migracja::fb. Elsewhere the engine declares its own constexpr kSqlVarying, kSqlText, kSqlLong, kSqlShort and kSqlInt64 so that LookupObstacle can check what type a lookup returns. A test compares field.SqlType() against a local constant kTimestamp set to 510. These copies can drift apart. The engine can't reuse the enum without pulling in the conversion header, which also brings in Decimal, Values and ConversionError.

I'll move the enum as it is into its own header, fb/SqlTypes.h, still in namespace fb. The conversion header includes it, so code that already relies on it still compiles. The engine drops its local constants and writes fb::kSqlText and the rest. The test uses fb::kSqlTimestamp. Keeping the same unscoped enum means the comparisons with unsigned SqlType() values behave as before. Nothing should change at run time, so the existing lookup and TableRows tests should be enough to pin it down.